Tree and document searches only ever match literal text, even when the user asks for a regular-expression search. Regular-expression queries should work in the item walk, the whole-document pass and the hit list. When a pattern is too complex or invalid, the search should stop and tell the caller, not quietly report that nothing was found.

Today every caller (searchDocumentPass, searchItemWalk, findInItem in the hit list) goes straight to findLiteral, the first two with a bool* stopped. That path only knows Bitap and plain matching, and its only way to end early is the scope's stop. A regex matcher can also give up on a pattern that is too complex or invalid, and a bool cannot carry that. I'll give SearchQuery a regularExpression flag and add one dispatcher, findText. It sends regex queries to searchRegex with compiledRegex(query) and maps the literal path's stopped flag onto a SearchEnd. Callers then switch to a single entry point and turn a non-Done end into Stopped or TooComplex, rather than each one checking the flag itself.

An empty regex pattern has to report Done with no hit. The upward "line end" sentinel now has to be shared with the regex code, so I'm moving LINE_END_COLUMN out of this file's anonymous namespace into the header. A test should check that an upward search starting at LINE_END_COLUMN still finds a hit on a line longer than that column.